When the library runs headless, the export dialog that supplier_export opens cannot be answered by the calling C program. A host cannot give it a file mask, choose a file type, learn why a run failed, or close it. Test programs and automation need to drive that dialog from C, through calls declared in a public header, with clear return codes.

Today the C surface covers datasets, regional settings, host failure reports and the export entry points. Nothing in it reaches the dialog that supplier_export leaves open. The C++ side already has app::answer_dialog, which takes a path and an optional file type, and app::cancel_dialog. So the work is two thin entry points in the boundary file: pharmex_dialog_answer and pharmex_dialog_cancel, declared in a new pharmex/dialog_script.h header. Each runs inside run_at_boundary so no exception leaves, and each returns -1 by default. A negative file_type maps to an empty optional rather than getting its own flag. That is the same idea as a missing path becoming an empty one. The header list in the file's leading comment needs updating too.

The test should pin down these codes. With no dialog open, both calls give -1. After supplier_export(0, data, ...), the last error is empty. A mask like "*.txt" returns 2 and the dialog stays open. An unknown file type such as 7 gives -1. A path in a folder that does not exist returns 1 and sets the error "Could not create file /nonexistent-folder/s.dbf", and the dialog stays open. Cancel returns 0 once and -1 after that. Finally, Release on the dataset returns 0, which shows the closed dialog dropped its counted reference.